When records are loaded with their texts, each record's stored text is rebuilt from a fixed indent, the element, and a plain newline. It is not taken from the file as it stands. A file indented with tabs, using CRLF line ends, or lacking a final line end therefore gets texts that differ from its bytes. Each record's text should be exactly its own slice of the file, in the file's form, so that writing the texts back keeps the file as it was.

Right now `load`, when `outTexts` is given, builds each text as `kIndent`, then `theElements[theIndex]`, then `'\n'`. The elements from `recordElements` are `string_view`s into the document, so I know exactly where each one sits. Yet the surrounding whitespace is invented rather than read. Whenever the file's indent isn't `kIndent` or its line end isn't a bare LF, the stored text no longer matches the file. I'd rather take the real bytes than try to detect and imitate the file's style.

I'll compute the element's offset from `data()` minus the document's `data()`. From there I walk back over spaces and tabs only. Stopping at any other character keeps the slice on the element's own line and out of a neighbour's bytes. After the element I take a CRLF if one is there, otherwise a single LF, otherwise nothing, so a last element with no line end works. Since each slice covers only its element, the blanks just before it, and at most one line end, slices can't overlap. They also can't sum to more than the file.

The `readsBackAs` check still gates each text, and the empty case when `theIndex` is out of range stays the same. Anything relying on `kIndent` for loaded texts probably needs a look. Tests should cover tab indents, CRLF files, and a file ending without a newline. Each should check that every text equals its exact substring and that the slices don't overlap.